Opening a workbook whose tests are all bend tests does not set the program up for bend tests. The working record either stays at whatever test type was chosen before, so the bend tests are shown and printed as tests of that type, or it stays empty. Such a workbook should open as a bend workbook. Its last bend test should become the working record, the way workbooks of the other test types already open.

DosyaAc starts with YeniDosya(d, false), records the version it read, and then runs okuyucuCalistir to fill KTSKayit from the file contents. The readers derive the working records, Cekme_Calisan and Hasir_Calisan, from the records they load, but a bend record sets up nothing. A workbook made only of bend tests therefore leaves Cekme_Calisan.TestTipi at its earlier value, or at nothing. I want a small step that runs right after the reader. It scans pages 1..SayfaSayisi and slots 1..KullanilanSlot and skips any record whose KayitDolu is 0. If any filled record has a TestTipi other than TestTipleri::Bukme, it returns and leaves everything alone, because mixed workbooks keep what the readers set up. Otherwise it copies the last filled record into Cekme_Calisan and clears Hasir_Calisan.TestTipi so that no mesh type stays active. An empty workbook is also left untouched. I would rather do this once, after any reader, than add the same bend handling to each version reader.

The test should open a file of two bend records three times, with the previous type set to none, '@' and 'A' (the last also with Hasir_Calisan set to 'P'). It should check that the type ends up 'B', that Hasir_Calisan is 0, that NumunePaketNo comes from the last record, that the material name is carried over, and that the stored records are unchanged. A second file mixes in a '@' record and should keep that record as the working one.